The comments on ModelText and TextChunks describe them as holding only the texts of the model's entries, with "every entry holds two". Payload texts are probably kept the same way now, so the comments mislead. They should say who holds these texts, how long they live, and what they save.

ModelText is a pointer into TextChunks storage: a length followed by the characters, and nothing at all for an empty text. Its comment says it lasts until the model is released, and it justifies the type by noting that an entry holds two. TextChunks says it owns the texts of entries only. Payloads probably keep their texts through TextChunks::keep too, so the "two per entry" count is no longer the whole story. I also want to state that the entries and payloads holding these texts go away with the model and cannot outlive it.

I will not list every holder with its count, because such a list would go out of date again. I will keep the eight-versus-thirty-two-byte comparison and add that a ModelText has no heap block of its own, since that point holds wherever it is used. This is a comment-only change, so no behaviour in this file moves. A test helper that gathers entry names into a vector of std::string probably needs to construct each string explicitly with emplace_back, because ModelText likely does not convert to std::string implicitly. That is worth checking. Existing tests should pass unchanged.